Two tests each fork a child program that starts a tool. Each one copies the same pipe-and-fork plumbing to get the tool's process id back to the parent. The copies drift and make the tests hard to read. I want one shared way to start such a program and get both ids. A missing report should show up as a failed assertion in the test, not a hang or a crash.

In ChildEndsWhenItsProgramEnds the test makes a pipe and forks. In the child it starts /bin/sleep through OvChildProcess, writes the tool id (or -1) down the pipe, and pauses. The parent reads that id with an ASSERT_EQ on the byte count. The termination cleanup test has nearly the same block. I will move this into a helper in the shared test header. StartProgram takes a body and gives it a report callback. It returns a small struct holding the program id and the tool id. The child writes through the callback and calls _exit(1) on a short write, or _exit(0) if body ever returns. The parent sets tool to -1 on a short read. That covers the fork, read and pipe failures: pipe failure leaves both ids at -1, and fork failure or a missing report leaves tool at -1.

Because pipe or fork failures no longer abort the test inside the plumbing, this test must now assert program > 0 as well as tool > 0 before it sends SIGKILL. That keeps kill from ever getting -1 or 0. The body here captures nothing, so a capture-less lambda is enough. The test should still show that killing the program leaves the subreaper able to reap the orphaned sleep.